The AVX2 helpers that read packed 24-byte groups only hand back fully unpacked 12-bit lanes. The 24 bytes as they sit in each half, before the 12-bit split, cannot be had on their own. New vector kernels for the byte codings and sampling need that raw form. unpack12 and unpack12_end should keep their current behaviour for the rejection parse and the 12-bit decode that already use them.

Today unpack12 does an unaligned 32-byte load from p. It permutes the dwords with (0,1,2,3,3,4,5,6), so bytes 0..11 land in the low half and bytes 12..23 in the high half, each followed by four ignored bytes, and then passes the result to unpack12_spread. unpack12_end does the same from p - 8 with (2,3,4,5,5,6,7,7). That keeps it from reading past the end of the 24 bytes. Both fuse the byte placement with the 12-bit spread. A kernel that wants the 24 bytes laid out per half, for example to split them at another bit width, would have to copy the load and the permute constants.

I am moving the load and the permute into load24 and load24_end, which return the permuted register unchanged. unpack12 and unpack12_end become one-line wrappers over unpack12_spread, so callers such as parse_avx2 get the same values. I am putting the 32-byte read contract in a comment: load24 reads from p, load24_end reads the 32 bytes ending at p + 24 and so needs p - 8 to be valid. The four trailing bytes in each half are documented as junk, so callers must mask them or ignore them. The existing dispatch tests for the twelve-bit coding and the parse should still pass on every path. New coding tests should include the tail case that goes through load24_end.